Status lines in the diagnostics panel show names taken from other programs: application names, helper output, launchctl output. Their tooltips can render such text as formatting markup instead of showing it exactly. Tooltips should always show the text literally, line breaks included.

Right now `setStatusText` hands the same string to both `setText` and `setToolTip`. The label can be held to plain text, but the tooltip ignores that. Qt decides per tooltip string whether to read it as rich text, and it does so when the string starts like markup. So a name such as `<b>x</b>` or an `<img>` tag arriving through a status message gets rendered, or in the image case the tag loads a file when the tooltip shows. Escaping in the model is the wrong place, because the label text and other consumers need the raw string.

I want one shared conversion that makes a string display literally as a tooltip. The compact health summary has the same exposure, so it should use it too. It must keep the `\n` line breaks. It must show an already-escaped `&lt;b&gt; & more` exactly as typed. It should leave our own plain texts like "Saved" untouched. A test should set each status message to markup-like names and check that the label text and the displayed tooltip both equal the raw string.